The code generator can only emit a single-process C function, optionally using OpenMP. Users want to run a system across the ranks of a distributed-memory cluster. They need the generator to produce a standalone MPI program instead. That program should split the iterations of one schedule dimension across the ranks. Each rank should hold only the part of each array it touches and exchange the boundary data it needs with the others. The program also needs its own main that reads the input arrays from files and writes the outputs to files. This option does not need to combine with OpenMP.

Today `GenerateOptions` describes the array layout, `status`, `openmp` and the isl operation bound, and none of its options asks for a distributed program. I am adding a boolean `mpi` option next to `layout`, documented as writing the function as in the Flat layout plus a file-reading `main`, and not allowed together with `openmp`. The real work (the distribution of one schedule dimension, footprints, exchange) probably lives in a separate MPI generation component. `render_program` in the scan code will receive that component and use it for setup, per-rank allocation and loading.

The harder problem is the scanned schedule. Today `walk_node` takes a map from statement name to `ScannedStatement` and assumes every instance it meets is a system statement with an optional branch. A distributed program needs the schedule itself to interleave instances that are not statements, such as exchanges and the packing of a point into a message. I could keep the name map and register synthetic names for these instances. Instead, I make `ScannedStatement` able to carry a `ScannedAction`, a `std::function` that turns the instance's coordinates into C statements. When an action is set, `walk_user` calls it instead of `gen_statement_body`.

I also attach the `ScannedStatement` as the tag of the tuple rather than looking it up by name. That drops the map parameter from `walk_node`, so every caller that builds that map has to change to put the tag on the tuple id instead. That edit still needs a careful pass over every call site. The lifetime of the tagged pointers must outlast the walk.

Tests should check that ordinary programs still generate unchanged through the tag path, and that an action instance emits exactly the statements its callback returns. They should also check that requesting `mpi` together with `openmp` is refused.